Cut, Copy and Paste in the Edit menu do nothing useful today. They only show a "not yet available" message. Users expect to copy a layer or a marked area, cut a layer away, and paste it into any open document, including through the system clipboard.

Right now TMainForm::IsPendingCommand lists Cut, Copy and Paste as pending, so Execute sends them to the "still to come" message, just like WorkingArea and PictureSize. To make them real, the copies need a home that outlives any single document, because a user copies in one document and pastes in another. I'm putting a TProgramClipboard member on TMainForm and exposing it through the document host's ProgramClipboard() override. TDocForm only sees the host, so this works, and the headless host gets its own clipboard for tests. Copy goes straight to the selected document's CopyToHiddenImgView with cptClipBoard. Cut copies the selected layer and then reuses DeleteALayer, and it does nothing when no document or no selection exists. Paste asks the document to insert, and only when a layer actually arrives does it switch to the pointer tool and announce the selection change.

The drag-drop cloning code in TDocForm folds into a shared InsertClone helper so paste and drop don't duplicate it. The command-coverage test should now count two pending commands rather than five, and its situation string should include the clipboard's layer count so copies and cuts are visible.